In the save dialog, a file name or title containing a character that Windows-1252 cannot hold, such as "α" or "→", is quietly saved with "?" in its place. The dialog should refuse it instead. It should tell the user which character is the problem and let them correct that field, so the document never gets saved with a mangled title.

Today FinestraDesar::PotAcceptar only runs ValidaNomFitxer on the file name. The title then goes through ACp1252, which turns every character outside Windows-1252 into '?'. That is why a title like "Títol → 1" comes back as "Títol ? 1". The editor already has a check that finds the first such character, PrimerForaDeCp1252. It sits in an anonymous namespace there, so I am moving it into the shared text helpers next to ACp1252 and declaring it in the header.

In PotAcceptar I check the file name first and then the title, before the existing name validation. If a field has a bad character, I show a notice that names that character and use a title fitting the field: "Títol no vàlid" for the title, the existing name-invalid title for the name. I then focus that field, select its text, and refuse to accept. I want to refuse rather than replace, because a replacement quietly loses what the user typed.

Tests need updating. The dialog test should check that "→" is refused, that the title text is left unchanged after the notice, and that a corrected title is accepted. The main-window test should check that "Full α" brings up the notice and that focus returns to the title field.